When a different user logs in, the daily-movements page keeps the date range the previous user picked in the two date fields. The new user inherits someone else's dates instead of a fresh page. After a session change, both dates should be back to today, the same as when the page is first made, and the extra legend text should be cleared.

Today pgmovidiario::forgetSession returns early if the page has not been created. Otherwise it rereads the routes with cargarrutas and empties the table with clearcosas. It never touches fecha1 or fecha2. So whatever day the last user picked in the calendar stays in the text of the date buttons and in their tag. The header comment only promises that routes and table are forgotten. Dates were simply left out.

I could rebuild the whole page, but that is heavier and risks disturbing the wiring. Instead I take one timestamp from QDateTime::currentMSecsSinceEpoch and pass it to setfecha for both fields. Sharing the value means the two fields cannot straddle midnight. After clearcosas I call crealeyenda again so the legend matches the reset state. I also widen the header comment to say routes, kind and dates are forgotten.

The test adds a route and opens the page. It picks a day 40 days back through the DatePicker calendar and emits accesos.sessionChanged. It then checks that fecha1's and fecha2's text are today as yyyy-MM-dd, that fecha1's tag decodes to today's date, and that lbextra's text is empty. Checking the tag as well as the text catches a reset that only repaints the label.